Rendered replays come out silent today. The renderer plays the game back and hands over its frames, but nothing hears the game's sound cues or its music, so a recording has no audio track. I want rendering to be able to produce sound that matches the frames: the greeting and music start the way they do in real play, each tick's sound lines up with its frame, and ticks before the first frame add no audio. After the last frame the audio should run for as long as that frame stays on screen. Rendering with no sound asked for must behave exactly as it does now.

Right now `play_and_draw` begins the game with `tick_begin_game`, copies `game_palette` into `r.colours`, hands over frame 0 unless `from_floor` is above 0, and then runs ticks up to `r.last`. It hands over a frame whenever `frame_due` says so. Nothing sets `game.cues`, so cues go nowhere and music never starts. The settings struct gets an optional sound track pointer. When it is set, I route `game.cues` to its hooks before the game begins. Then I play the greeting cue and start the music, as the play loop does. After that the track mixes exactly one tick each time the game advances. The mix comes after the handover check, so every tick's audio lands just after its own frame when it has one. Ticks between frames still get mixed, which keeps audio time equal to game time whatever `ticks_per_frame` is.

The awkward part is a start from a later floor, where the first frame is not tick 0. I could begin mixing only at the first drawn frame, but then the music would restart at the wrong point. So I mix those early ticks anyway and, while `r.drawn` is still below 0, drain everything the track holds into a scratch buffer and throw it away. The music keeps its place and those ticks add no audio. At the end, the last frame is held for `REPLAY_RENDER_HOLD_TICKS`. Its own tick has already been mixed inside the loop, so the hold only needs one fewer tick. An early stop from `hand_over` skips the hold. `play_back` stops the music either way, before `playback_end`, so nothing keeps playing into the next render.

Every sound step returns at once when no track is given, so silent renders keep their current output. Tests should pin down a few things. The total audio length should equal the ticks from the first frame through the hold, in track frames per tick. A render from a later floor should still line its music up with the game clock. A render with sound switched off should still match the golden output. The test setup moves into a shared headless-render helper, probably so that sound tests can reuse it.